The figure view currently owns the program's one Skeleton. It keeps the animation as per-joint rotation and angle tracks, and it reads the timeline slider directly to decide which frame to draw. Drawing, storage and the timeline widget are tangled together: the composer has to be built around the view's skeleton, and the benchmarks and tests have to reach into the view to set up frames. The view should only draw the frames it is given at the position it is told to show, and it should own none of the data. The pixel tests need updating to match.

Today the pixel test fixture resets the view by clearing frames on `view_->skeleton` and setting `view_->timeline` to null. `storeArmRaise` builds the two-frame arm raise by resizing every joint's `rotations` track to two identity quaternions and then writing a half turn about Z into the right shoulder's second entry. The timeline test makes the view follow the slider by assigning `view_->timeline = slider_`. The view then pulls `shownFrame()` from the slider's value at draw time. The root problem is that the view holds both the data and the widget, and that is what the header rework removes.

The view now only has `setFrames`, `setFrame` and `frame()`, with a non-owning pointer to the frame store. So the fixture needs its own frame store. I'm making it a static member next to the static window and view, because the view keeps a raw pointer to it and it has to outlive every test. I also define it out of class alongside the other statics. In `SetUp` I reassign it to an empty store, point the view at it, and call `setFrame(0)`, so a test never starts at a position left over from the one before. `storeArmRaise` becomes two appends: one at rest, and one with the shoulder's rotation set to the half turn. This relies on a fresh pose being all identity, which `shownPose`'s rest-pose contract suggests.

With no `timeline` pointer, the slider only reaches the view through its callback. Setting `value()` on an FLTK valuator doesn't fire that callback, so the test has to call `do_callback()` itself, the same way a drag or Play would. The benchmark does the same thing. I'm assuming `TimelineSlider`'s callback forwards its value to `setFrame`; that still needs a check in the slider's code.

The old "no timeline" test name no longer fits, so I'm renaming it to say the first frame shows at the start. It should still pin the wrist at rest at {10, 40, 0} before any slider move. The timeline cases stay as they are: values 0 and 0.9 show the rest frame, and 1, 1.5 and 5 show the raised arm, which confirms both truncation and holding the last frame. The slider maximum of 10 runs past the two stored frames, so the hold is exercised. I should also check that `render()` and the rest of the fixture don't still touch `skeleton` or `shownFrame`.